The wizard tests refer to step-dialog controls by bare numbers such as 1306, 1307, 1309, 1311, 1312 and 1314. A reader cannot tell which button or label each test presses or reads without looking up the layout code. If an id is ever renumbered, the tests would silently target the wrong control or none at all. The tests should name each control: select files, print, next, back, cancel, status, open analyze, apply to system. Intent should be readable at a glance, and tests and layout should stay tied to a single definition of each id.

The step-dialog tests click and inspect controls through raw literals. RefusedPushAfterNextOpensTheStepWizard clicks 1310. StepWizardWalksBackAndForthAndApplies clicks 1307, 1306, 1309, 1312, 1308 and 1314, reads the status text from 1311, and checks whether 1314 is enabled. The header already names three of these ids, Back 1308, Next 1309 and Cancel 1310, because they double as end codes. The remaining controls, 1304, 1305, 1306, 1307 and 1311 through 1314, have no names. The layout function for the wizard steps uses the same literals, so tests and layout agree only by coincidence of numbers.

I'll give every step-dialog control a named constant next to the existing ones in the header. That covers the title, file list, select files, print, status, open analyze, values and apply to system. The header comment will say that Back, Next and Cancel are also the end codes. I'll keep the numeric values unchanged so behaviour stays exactly the same. I considered adding test-local aliases instead, but that would duplicate the mapping and leave the layout on literals. One shared definition is the point. wizard_step_layout then uses the constants too, and so does the stage-transition table test, including kWizardStepApplied for the applied end code.

The edge case to watch is that 1312 is clicked in step 2 where it opens draft analyze. In step 4 it is also what enables apply to system, so the name must fit both stages: open analyze. The tests' assertions stay as they are. Step 2 status must mention that draft-derived values are saved. Apply to system must be disabled until analyze has been opened in step 4. Since only names change, the existing expectations pin the behaviour. Other tests in the project that use raw menu ids, such as the preview zoom and what's-new tests, probably get the same treatment through MenuCommand.